Two pairing runs started at the same time on one data directory can both go through. This applies to `pair` with a code and to `pair-poll` with a poll token. Each run asks the coordinator for its own device, and whichever run writes last decides what is stored. The result is that the keyring can hold the token of one device while coordinator.json names another. When a second run overlaps a first on the same directory, it should wait for the first to finish. It should then refuse with the normal "already paired" or "already connected" message and never send a request of its own.

Today the pairing commands probably check whether the directory is already paired, then call the coordinator, then write the token to the keyring and the device to coordinator.json. Nothing makes these steps one unit across processes. Two runs can both pass the check before either has stored anything. Both then make their request, `/v1/executor/pair` or `/v1/mac-pairings/poll`, and both store their results. The keyring and coordinator.json can end up naming different devices, and the coordinator holds an extra device that nobody uses.

The fix I have in mind is to serialize the whole pairing step per directory. That means a lock held on the data directory from before the "already paired" check until the pairing is stored. The second run blocks, then re-runs the check under the lock and refuses with the existing messages. I prefer this to re-checking after the request or rolling back a duplicate. By then the coordinator has already issued a second device, so the only clean outcome is to never make the request. Both commands go through similar storage code, and I still need to look at how much of that path they share. The lock should sit around that shared path, so `pair` and `pair-poll` cannot overlap each other either. The refusals should stay the ones that already exist. For `pair` that is "This directory is already paired. Disable the old device in the app and pair using a new directory". For `pair-poll` it is "This directory is already connected; finish cleaning up the old connection first".

The edge cases are a first run that fails, which must release the lock so the second can really pair, and a run that dies while holding it. A lock tied to the process, such as an flock on a file in the directory, avoids stale locks where a plain lock file would leave them.

The test needs the overlap to happen reliably. I add a server fault that delays the path of the command under test by 3000 ms. The first run starts on a thread, I wait until the server has seen its request, and then I start the second run. The test then checks four things: the first run exits 0, the second fails with the expected refusal, exactly one request reached the path, and the stored pairing matches the first offer. It covers both commands, resetting the server, vault and directory between cases.